The totals command in the CLI reports actual income, expenses and net plus the running total, but says nothing about what scheduled recurring items are still expected in the period. Scripts cannot get expected income, expected expenses or the resulting expected total. They should be printed too, in the same machine-readable form as the other totals and regardless of locale.

CmdTotals applies the day period when one is given, calls ComputeActualTotals, then prints ActualIncome, ActualExpenses, ActualNet and RunningTotal through PrintValue, followed by the per-day rows. Scheduled items are never considered, so the expected figures are never computed. I plan to call UpdateExpectedTotals on the data module right after the actual totals, so it sees the same period. Then I'll print ExpectedIncome and ExpectedExpenses from the module. I won't compute the expected total inline in the CLI. Instead I'll take it from the ExpectedTotal helper in reports/totals_texts.h, which probably keeps the CLI consistent with how the rest of the reports derive that number. The new lines go between ActualNet and RunningTotal. Existing keys keep their order, and parsers that match on key names keep working.

The CLI test fixture needs scheduled data. I'll add a small AddMonthly helper that builds a stMonthly TSchedule, picks kKindIncome or kKindExpense according to whether inflow is positive, and asserts AddSchedule succeeds. It will add an outflow of 50 dated 25 March and an inflow of 100 dated 30 March. The exact totals output should then pin ExpectedIncome at 100.00, ExpectedExpenses at 50.00, and ExpectedTotal at 1166.00, which is ActualNet 1116.00 plus 100 minus 50. That test also runs in other regions, so it checks that the new values use the same fixed formatting.